Several test sources no longer match the project's formatting style. Long initializer lists and range-for headers run past the line width, for example the scale cases, the self-calibration scale and step lists, and the table of malformed command texts. Elsewhere, function braces and trailing comments follow a different style from the rest of the code. I want these files to match the agreed style so that running the formatter leaves them unchanged and later diffs only show real edits. The tests must behave exactly as they do now.

In this test file, several lines run well past the width used elsewhere. The `cases` array in the channel-scale test packs five text/value pairs onto one continuation line. The two range-for loops in the self-calibration test put their full string lists into the loop header. The `bad[]` table of unknown and malformed texts is packed three lines deep. The other test sources have the same kind of drift: function bodies open their brace on the next line, a trailing comment is preceded by two spaces, and some long calls and expressions are not wrapped.

The cause is the formatting configuration these files are supposed to follow, probably a narrower column limit together with attached braces. Code that was written or formatted under the older settings now disagrees with it. I could hand-edit only the worst lines, or put formatter-off markers around the tables to keep their dense packing. I would rather let the formatter's own output decide the layout. Hand edits would drift again the next time someone formats the file. Exemption markers would make these tables a permanent special case.

The formatter lays these lists out in different ways, and that is acceptable. In `cases` and `bad[]`, each element gets its own line aligned under the first. The self-calibration loops break after the colon and keep the braced list on one line. Short-string tables elsewhere, such as `kHeads`, `kNodes` and `kWords`, are arranged in aligned columns. I will check each result for readability, but I won't fight the tool over it.

The edge cases are all about not changing meaning. No element may be reordered, dropped or merged, because the tests iterate these arrays in order. The `cases` pairs must keep each text next to its expected float. String literals must stay byte for byte, and that includes the escaped "\x01\x02\xff" entry and the empty string and ",,," entries in the fuzz word table. Splitting a list across lines must not place a comma so that two adjacent literals concatenate. That would silently turn two bad commands into one. The same care applies to the moved trailing comments: only the whitespace before `//` changes, and the comment text stays as it is.

Beyond this file, I need to apply the same formatting to the fuzz tables, the simulated-acquisition test, the drag test and probably any other test sources that still use the old brace style. Each file should then pass through the formatter unchanged. No new test is needed, because nothing about behaviour changes. The checks are that the full test suite passes exactly as before, and that every element count in the reformatted arrays matches the old count. Running the formatter in check mode over these files should report no differences, so the style cannot drift back unnoticed.